The list box emulation does not handle the horizontal extent messages the way Windows does. Setting a horizontal extent should be stored, reading it back should return the stored value (0 before any set), and resetting the contents should not clear it.

The list box message test in ControlsTest already checks selection, LB_GETCURSEL, LB_RESETCONTENT and LB_GETCOUNT against the answers Windows gives. It does not check LB_SETHORIZONTALEXTENT or LB_GETHORIZONTALEXTENT. The list box code probably ignores these messages or returns a default, so a program that sets an extent and then reads it back sees a wrong value. The fix is to store the extent as per-control state next to the items and selection. LB_SETHORIZONTALEXTENT writes it and returns 0. LB_GETHORIZONTALEXTENT returns it, and it starts at 0.

The subtle part is LB_RESETCONTENT. In Windows, resetting clears the items, but the extent stays, because it is a property of the control and not of its contents. If the extent is kept inside the item storage, it would be wiped by mistake, so I need to make sure the reset code leaves it alone. The test should pin down three things. First, a fresh control reports 0. Second, setting 420 returns 0 and reading it back gives 420. Third, after LB_RESETCONTENT and an empty count, the extent is still 420.